When a PDF page's transformation matrix grows past the float range, the stroke pen handed to output gets garbage. A scale of 10^27 applied twice gives endless matrix entries. If the line width is 0, or the matrix is then collapsed to all zeros, the products are not numbers. The pen width and miter length must still come out as sensible integers, and this behaviour needs a test so it stays that way.

In Pdf_Out_paintPath the pen width comes from wa and wb, the products of gs->m[0] and gs->m[1] with gs->lineWidth. A zero product is replaced by 1.0. A NaN is not replaced, because NaN == 0 is false. That NaN then goes through fabs, the comparison and the +0.5 into the pen. The miter length is w * gs->miterLimit. When w is infinite and the limit is 0, that is NaN. The clamp checks miter >= 2147483647.0 and miter <= 0, and both are false for NaN, so int32_t(miter) runs on a value that is not a number.

The fix is to treat NaN the way zero is already treated. The wa and wb checks also accept wa != wa, so a NaN product counts as 1.0. The miter clamp is rewritten as !(miter > 0), so NaN and non-positive values both give 0. An infinite width needs nothing new: the existing width clamp saturates to INT32_MAX, and an infinite miter with a positive limit already hits the >= branch. I prefer these small guards to checking the matrix for finiteness up front. The pen is the only place the garbage appears, and a general rejection would change how such pages draw.

The test builds a matrix from two "1000000000000000000000000000.0 0 0 1000000000000000000000000000.0 0 0 cm" steps and runs three cases. A zero matrix with width 0 should give pen width 1 and miter 10. A zero matrix with width 2 and miter limit 4 should give width 1 and miter 4. An untouched endless matrix with limit 0 should give width INT32_MAX and miter 0. For each case it reads penWidth and penParam5 from the last drawing entry.